A run reduces its frames one at a time, because every frame writes through a single shared star list file beside the APC folder. On a multi-core machine this is slow. Frames should be reduced several at once, by default one per hardware thread. Each frame's results should be saved whole, even when a run is interrupted.

Today StartButtonClick hands the worker `folders_.starListPath`, and ReduceFrame creates or truncates that one file for each frame that gets as far as detection. It also derives the APC folder for its OBJECT ERROR message from that path. Because the file is shared, frames cannot run side by side. It is also why FormClose exists: on close it deletes the file, and closeEvent first interrupts the run, since the star list belongs to the worker until the run ends. ReduceFrame now fills a per-frame vector of StarListRecord, so that shared file goes away. Instead of the path, I pass `folders_.apcFolder` directly for the error message, plus `jobs_`, which defaults to DefaultJobCount() and can be changed with setJobCount. FormClose and its declaration go, along with the removal of the file on close.

closeEvent still calls interruptAndWait when `running_`. Its comment should now say why: frames already under way finish and are saved whole. I still need to check that no other code relies on `starListPath` or on the file being deleted at exit. Tests should pin down that an interrupted multi-job run leaves no frame half saved. They should also check that the OBJECT ERROR line names the APC folder that was passed in.